A run of the converter killed partway through has so far only been checked to be completed by converting the same input again. Several guarantees the store relies on are not pinned down. Leftovers of a killed run should be settled by the next conversion of any channel, and a header should never claim more than its committed row. Data, folder entries and lock notes should reach stable storage before the rows registering them are committed. Failing syncs should commit nothing. Lock notes naming files outside their own channel should be left alone. I want tests that hold the store to all of this.

The fault tests already kill a run and check, in ExpectEveryKillCompletedByConvertingAgain, that converting the same input again leaves a sound store. That only covers recovery by a rerun of the same channels. Channel locks now carry notes: new files, appends with a length and a header flag, replacements and removals. A killed run's notes must be settled by whichever converter takes the store next, even one converting an unrelated station. Beyond that, nothing checks the order of syncs and commits, what happens when syncs fail, or what is done with a note that names somebody else's file.

I start with a shared fixture, StoreAChannelAndItsContinuation. An earlier run stores ABC BHZ and ABC HHZ. A second seed continues both, with an append and then a new file for BHZ, and adds DEF BHZ. The fixture reports what must stay stored and what the second run adds. For the kill test I count the file-system calls with KILL_AT_COUNT. Then I kill at every step-th call with KILL_AT_CALL, where the step is calls/60 for SQLite and calls/15 otherwise, to keep the slower databases bounded. After each kill, HeadersAheadOfRows must be empty, because a header may lag its row but never lead it. A conversion of XYZ LHZ must then leave AllStoreProblems empty, with mayBeMissingFrom marking what the killed run may not have stored, and leave no lock notes behind. LockNotes reads every nonempty file under .lock.

For notes naming other files, I forge six lines in ABC's lock: a removal and a replacement of DEF's file, a deletion of an unregistered file of another program, an append to DEF's file, a new file pointing at a path outside the store, and garbage. I add one genuine note for a staged ABC file. A GHI conversion must leave the forged targets byte-identical, remove the staged file and clear the lock. Each forged note must appear in order as one debug line, with its tabs shown as spaces. I read those lines from the traced output, so I need a TracedConversion helper that runs with KILL_AT_TRACE and splits the trace file into lines. That needs <sstream>.

Sync ordering is checked by replaying the trace. Writes and truncations dirty a file. A rename carries the dirt to its target and dirties the parent folder, mkdir dirties its parent, and fsync or fdatasync cleans the file or folder. A commit that follows a FILELIST insert, update or delete must find nothing dirty. The edge cases need care. Truncating a lock to zero needs no sync, since settling a note twice is harmless. Staged files, whose names start with a dot, are not appends. A pwrite at offset 0 to a file appended since the last commit means the header ran ahead of its commit. Anything left unsynced at the end, apart from locks, is also a problem. I add a corrected first minute of BHZ to the seed so that a replacement happens too, and I require at least 3 renames, 4 fdatasyncs and 2 fsyncs, so the check cannot pass vacuously.

With FAIL_SYNCS limited to the data directory, the run must exit with Code(-4). It must print the DB write error three times, one per segment, and leave the snapshot unchanged. The test-only switch TARNVEL_NO_SYNC must produce no sync of anything under the data directory, while the database still commits and syncs its own files as it is set up to. The stored samples must be the same either way.

The preload options, HeadersAheadOfRows and the note format live elsewhere. This file depends on their exact trace line shapes and debug text, so those still need a look.